When a backup is simulated twice in the same session, the window listing what would be copied shows every file once per simulation run, not once. Each simulation should list only the files of that run, so the preview stays accurate and readable.

In RunDriver::start the setup clears txtloggtext, calls e_.resetRun() (per its comment, it resets the lists, the error count, imgerr and the copy totals), clears the abort label, refreshes the counters and clears List2. The simulation collections e_.simKällor and e_.simMål are probably not among the lists resetRun covers, so they keep growing across runs. The frmsimuleradbackup window then fills from entries left over from earlier simulations. I plan to clear both in start(), right after resetRun. Moving them into resetRun could also work, but that function may have other callers that expect these lists to survive, and I would need to check them first. Clearing both together keeps sources and targets in step.

For the test, I extend the existing simulated-run case. I select the first item in List1 again and run a second manual simulation. I hook frmsimuleradbackup to read the count of its List1 and expect 1, which is a single entry rather than two.